The simulator's member and free functions are named in lowerCamelCase: load, save, serialize, parse, trim, serve and so on. The rest of the codebase is meant to follow a PascalCase convention for functions. StateFile and its callers should be brought in line so the code reads consistently and new code has one style to copy.

StateFile declares load, save, serialize and parse in lowerCamelCase. Its implementation has anonymous-namespace helpers parseNumber and trim. Callers use load and save, and also call lowerCamelCase methods on DeviceSettings (firmwareVersion, allKeys, keyName, get, setFirmwareVersion, findKeyName). The same style runs through the sim's main file and DeviceModel. I am renaming the four StateFile methods to Load, Save, Serialize and Parse, and the helpers to ParseNumber and Trim. This is a pure rename, so the signatures, the default error argument and the behaviour stay the same.

Because this is a rename, every caller has to change in the same step or the build breaks. That covers InitialSettings and Serve in the main file, and probably the tests that call Serialize or Parse directly. The accessor path() and the data members keep their names, which matches the other files, where data() and string() also stay. Renaming comments needs care. The header comment edit changes "firmware version" to "firmware Version", which is an unintended prose change I should probably revert. The existing round-trip and parse-error tests should keep passing unchanged apart from the new names.